Table names from fixed-width fields get mangled. A blank inside the path, as in a home like "\srv\my bbs\", cuts the name short. A dot in a directory, as in "\BBS.DIR\FILES", stops ".DBF" from being added. Opening the right table matters, so only trailing padding should be dropped, and only the table's own name should decide the extension.

Today Database::setName keeps everything up to the first blank. It then appends ".DBF" only if there is no '.' anywhere in the result. Both rules assume a short, flat name. With a real home path they go wrong: "MY LIST.DBF" becomes "MY.DBF", and "\BBS.DIR\FILES" stays without an extension. Since the names come from fixed-width fields, the blanks I need to drop are the trailing pad. So I'll cut after the last non-blank character, not at the first blank. For the extension I'll find the last separator, accepting both '\' and '/', and look for a '.' only after it.

Edge cases: an empty name should still come out as ".DBF". "FILES.DBF   " loses its padding and keeps its extension. Names like "FE000123.$$$" stay unchanged. The header comment for setName needs the same update. The name tests should pin down dotted directories with both separators, inner blanks, and trailing-blank paths.